The header comment of this test broker has one sentence about --lifetime that runs past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines so the header reads cleanly. The wording and the meaning stay the same.

The file's opening comment describes the test broker: it creates topics with one partition, writes the bootstrap address to ADDRESS_FILE, and handles SIGUSR1, SIGUSR2, SIGHUP and SIGTERM/SIGINT. It then says --lifetime ends the process after that many seconds, with a default of 3600. That last sentence runs on from the SIGTERM line, so that one line is much longer than its neighbours. The next line carries only the tail, "forgotten broker or a hung control call cannot outlive a test run."

I only reflow the text. "--lifetime ends it anyway after that" stays on the SIGTERM line, and the rest spreads over the following lines at the same width as the others, ending with "run." on its own line. No words, numbers or option names change, and nothing outside the comment is touched. Because it is purely a comment, there is no behaviour for a test to check. The only thing to confirm is that the block is still one contiguous // comment above the librdkafka include.